vcd-mkimage will write its disc image or cue sheet over a file it is building the disc from. That happens when an output is named as the description, a segment MPEG, LOT.VCD, or another file the description lists, and it also happens when that name is spelled differently, for example "./files/../seg1.mpg". The input is then destroyed partway through the run. The tool should refuse this with a usage error before it writes anything, so that every input is left intact.

At present the image and cue outputs are probably opened without being compared to the inputs. A mistyped argument can therefore truncate seg1.mpg, disc.txt, LOT.VCD or a file the description lists, such as files/readme.txt. I want the check to run after the description is parsed, because only then is the full list of inputs known. It has to finish before either output is opened. It also has to compare files by identity rather than by spelling, since "./files/../seg1.mpg" must match seg1.mpg. Resolving each path to a canonical form, or comparing device and inode when the file exists, handles relative names, dot-dot segments and links. Comparing strings would miss those cases. When a match is found, the tool exits with status 2, and the message contains "is the input". That follows what the other tools in this batch are doing.

The test builds a one-still album with MakeAlbum(1, false) and runs the tool from the album directory. It tries each of the five output names and expects status 2 and the message every time. It then reads back seg1.mpg, disc.txt and LOT.VCD and checks they are byte-for-byte unchanged, and that files/readme.txt still reads "hello\n".